Several satellite air-interface test fixtures (Gomx3, LilacSat2, AauSat4) each carry their own copy of the same coding-library setup and teardown: load, check installed, set the flag, configure the channel, reset, free. The duplication should go, so that each fixture states only what differs: which satellite, its channel parameters and bitrate.

Right now Gomx3Air, LilacAir and AauSat4Air all derive from Zv1Capture and repeat the same sequence. SetUp calls LoadFecDll, asserts FecDllComplete with the same "must be installed" message, resets FecOk, sets one satellite's flag at index 1, then calls SetUpSatChannel on channel 1 with fixed 3500, 128, 4500, 16 trailing arguments. TearDown resets FecOk, calls FreeFecDll, then Zv1Capture::TearDown. The only real differences are the flag member, two numeric parameters and the bitrate.

I'll put a shared FecCapture base between Zv1Capture and these fixtures. It owns the teardown and a helper that takes a pointer-to-member of TFecUsers plus the three varying numbers. A pointer-to-member lets one helper set any satellite's flag without a switch. Each fixture still calls Zv1Capture::SetUp itself, then the helper. The helper returns void, so the ASSERT compiles there, but a failure returns only from the helper, not from SetUp. Existing tests should pass unchanged, and that shows the behaviour is the same.